The plot file's curve records still get their thrust values and thrust count from the unique axial thrust list. That list no longer matches the curves once a study inserts thrusts or a push-over adds its own. So the labelled thrust of each stored moment–curvature curve, and the count record, can name the wrong thrust.

Section node output is also gated on the full analysis type alone. It should follow whichever analyses actually carry out nonlinear bending, so that nodes are reported whenever they exist.

Right now Store_Curves writes the count record for k == 1 from g_AxialThrusts.i_Number_of_Unique_Axial_Thrusts. Each curve's header takes its thrust from g_AxialThrusts.rd_Unique_Axial_Thrust(j). The section-curve code used to overwrite that unique list, entry by entry, with the section thrust list. That was the only reason the indices lined up. The insertion logic now keeps a separate ordered curve list, g_CurveThrusts. Load-case and push-over curve indices shift when a study thrust lands below them, and the overwrite in the section-curve code is going away. The unique list therefore stops describing the curves. Index j of a stored curve is an index into g_CurveThrusts, so the header should read rd_Curve_Thrust(j) and the count should read i_Number_of_Curve_Thrusts. One thing to check is that the count of curves actually written, w.i_Section_Thrust_Count clamped to kMaxSectionThrusts, agrees with i_Number_of_Curve_Thrusts. The count record states one number and the loop writes the other.

Section_Has_Nodes compares i_Analysis_Type against i_Analysis_Full. Curves_Usable_By_Pile_Analysis is switching to fn_Nonlinear_Bending(), and the node check should use the same predicate so the two agree on which runs lay out the pile. Probably a push-over or similar mode counts as nonlinear bending without being "full". A test should run a case with a study thrust inserted between load-case thrusts. It should confirm that each plot curve record carries its own curve's thrust and that the count matches. It should also confirm that node output appears for every analysis type that fn_Nonlinear_Bending accepts.